The model executor's selections can only fetch every column of every matching row, in whatever order the database returns them, with at most a row lock. There is no way to ask for an ordering, a limit and offset window, or only some columns. Counting matching rows or checking whether any exist means fetching and building every instance just to discard them. findAllBy and findOneBy should accept orderBy, limit, offset and columns alongside forUpdate. The executor should also offer count and exists operations that run a single cheap aggregate query. Subclasses that override findAllBy must still receive whatever options their caller gave.

Today find_all_impl resets the executor, selects the model's `col` properties, adds the filter as the where clause and, if asked, locks the rows. executor_find_all takes only a `bool lock`. When a subclass overrides findAllBy, it forwards just the filter, plus `forUpdate=True` as a keyword when locking. The Python findOneBy carries only forUpdate through to findAllBy. process_select and process_rows always build an InstanceList. So ordering, windows, column subsets, counting and existence checks have nowhere to go. The generator side is gaining selectCount and selectExists, which render COUNT(*) and `SELECT 1 ... LIMIT 1` and ignore order, limit and lock. The executor needs to drive those.

My plan is to parse and validate all keyword options once, up front, into a QueryOptions struct in a new queries.cpp. It holds lock, an order tuple, window, limit and offset, the selected column properties and their row keys, and `given`, a kwnames/values pair of the options actually passed. Passing that struct down is cleaner than growing executor_find_all's parameter list each time. Keeping `given` lets an overriding findAllBy be called with exactly what its caller supplied, rather than a hardcoded forUpdate keyword. I'll keep the `bool lock` overload as a thin wrapper so existing internal callers don't change. The Python findOneBy gets its options from an exposed helper, `_v_query_options`, and spreads them into findAllBy.

The rows that come back have to become either instances or a scalar, and the processing functions only see the executor. So I'll put a `shape` and an `only` key tuple on ExecObject next to `batch`, and add an X() cast helper. process_select and process_rows check counts_or_probes first and return scalar_result from the raw rows. Otherwise they pass the built list through shape_result, which can trim to the selected keys. executor_reset must put the shape back to rows and clear `only`, or a later plain select would be misread as a count. N gets orderBy, selectCount and selectExists interned. set_shape has to manage the reference on `only` correctly.

Tests should check that a count returns an integer, and that exists returns a boolean on both an empty and a non-empty table. They should also cover: orderBy with limit and offset returning the right slice; columns yielding rows with only those keys; findOneBy forwarding every option; an overriding findAllBy receiving exactly the keywords given, and none when none were given; and a plain findAllBy after a count returning full instances again.